The comments in the test files have grown long and wordy. The model-tool and art-model tests are an example. Their header comments repeat what the test names already say, and they stretch over four to seven lines of clauses strung together, so a reader has to wade through them to find the few facts that matter. I want each comment cut down to what it alone adds: the expectations, coordinates and limits that the name doesn't carry. Comments that merely restate the test name should go. This keeps the suite easy to scan and keeps comments from drifting away from the code.

The file opens with a two-line summary of what it tests. Above the kEveryShape description sits a seven-line paragraph listing every shape and option it uses. The ModelBuilder test has a one-line comment that only restates its name. The ArtModels tests carry long paragraphs on board placement and on die colours. Everything in them is accurate, but most of it repeats the test names ("every model of the data directory is one well-formed mesh", "as the rules put them") or uses whole clauses where a few words would do. Other test files in the project are getting the same tightening, so this file should match.

My plan is to rewrite the comments in place rather than delete them. The facts they record are not visible from the names, and a reader needs them. These include the tile height of y = -0.1, the die's bottom at y = 0, twelve tiles to a 16-bit index batch, and that only the closed tile faces down because it falls. They also include pick-ups standing on their origin, the arrow along +x, and which colour is on which side of the die. For kEveryShape I keep the ordered list of features, in fewer words. It still has to mention keys on their own and following lines, rotations then offset, rounded corners under an uneven scale, and the missing bottom except in the closed build. It also needs the open bevelled cylinder with a coarse count, the stretched sphere projected onto an area, the bevelled concave L with a swatch, the painted clockwise arrow that the coarse build leaves out and names its picture for, and the lift to the ground. Someone changing the description should still be able to check each option off against it. The ModelBuilder comment only echoes the test name, so it goes. The die comment can become one line: Red at x - 1, Green at x + 1, Blue at -z, Yellow at +z, Cyan below, Magenta on top, in the tiles' hues.

The risk is that in shortening I change a claim. I'll check each remaining fact against the old wording: the coordinates, the 16-bit index limit, "only the closed tile" facing down, and the axis each colour sits on. Dropping "a unit cube" from the die comment is fine because the test measures the extent itself. The file header merges into one line that still says the tool is run on every option and the data directory's models are read back by the engine.

No code changes, so test behaviour stays the same. The only check is that the file still compiles and the same tests pass. In particular the kEveryShape raw string must stay byte for byte the same, because the expected model file output depends on it. Only comments outside the string may change.